Deleting a point's loads or its displacements does not work today. Asking the member data controller to delete either kind for a point fails, because those records are not kept in the point's assignment record. Users need one action that clears all loads, or all displacements, from a point, and other views should be notified.

Right now DeletePontData reads the point's assignment from the CClassPasg table and switches on nCode. Support and elastic link are cleared on that record and stored back. Every other code lands in the default branch, which sets ok to FALSE, and the old comment admits that point loads and displacements are kept elsewhere. They live in CClassPtld, where each record has an owner point and a kind. So ATRUP_PONT_LOAD and ATRUP_PONT_DISP need their own path. That path collects the point's keys of the matching CPtldCounts kind, deletes them together with TR_Del, logs, and calls Notify on success. It returns early so StoreAssigned is never called, because the assignment record does not change.

I'm giving CClassPtld a GetKeyListOfPoint helper that walks the whole table. That is fine for a single deletion, and its comment warns against per-point reads across a model. It returns FALSE when the point has no records of that kind, so deleting from an empty point fails rather than quietly succeeding. Tests should check that only the chosen kind is removed from that point only, and that the empty case returns FALSE.